The Appearance menu command does nothing today. At start-up the main window only reloads the stored colours and applies them to the board. Players should be able to open an appearance dialog from the menu and change the board colours. Their changes should show on the main board at once, for whatever mode the board is in.

Right now FormCreate calls ApplyAppearance(ReloadAppearance(appearanceStore_, settings), game_->sd991) once, and nothing is wired to mnAppearance. I want a TfrmAppearance that the main window owns. Its construction takes over giving the board the player's colours, so the one-off reload goes away. I'll build it in a separate CreateDialogs step, after FormCreate and before WireCommands, and make it application-modal. It gets no parent widget, so the main window's language pass doesn't re-text it. Because of that, ownership goes through a unique_ptr member. I declare it after game_, so it is destroyed first, since the dialog holds a reference to game_->sd991. The unused AddToolGap helper goes as well.

When the dialog signals mainBoardColoursChanged, the board has to be redrawn for the current mode. So Game needs a RepaintForMode that paints pencil, filtered or all candidates, then calls Highlight and ColorRepaint, and after that I call ShowGame. A test should pin down three things: opening mnAppearance execs the dialog, the colours still apply at start-up, and a colour change repaints correctly in each OperationMode.